The main window still keeps a field-by-field picture of every page. It gathers the values that Next checks for refusal, such as whether any compiler is ticked, straight from the page controls. It also has no way to learn that the compatibility or support page was edited. Ticking a compiler, changing a compiler's other version, or toggling the support box should count as an edit, so the unsaved-changes indication can follow it. The check that no compiler is ticked should belong to the compatibility page.

Right now the window's pageValues reaches into Info->Compilers itself to set AnyCompatible, alongside the file name, category, platform and the rest. The compatibility page builds its rows in MakeRows from a TVTNCompilerListEx but does not keep that list. Its check boxes and line edits are connected to nothing the window can hear. TSupportPage likewise only connects m_support to showThanks. So once the window stops owning these controls directly, it has no way to tell that these pages changed.

I'll have the compatibility page remember the list it was given in MakeRows. I'll add a Refusals() that fills a TPageValues with only AnyCompatible set and hands it to PageRefusals with CompatibilityPage, so the rule stays in the shared description rules rather than being copied into the page. Refusals must cope with MakeRows never having run, so the pointer is checked before the list is walked, and the loop stops at the first compatible compiler. Each row's QCheckBox::toggled and QLineEdit::textChanged get connected to a new Edited signal. The support box gets one too, next to the showThanks connection. Telling the window of an edit through a signal keeps the page free of window knowledge. That is better than giving it a pointer back to the window.

The window then asks m_compatibilityPage for its refusals in pageRefusals. It still has to connect both Edited signals to whatever schedules the unsaved check; I need to confirm that wiring. A test should check two things. First, that a list with no compatible compiler yields the compatibility refusal and one with a ticked compiler yields none. Second, that ticking a box, editing a version, or toggling support each emit Edited.